When the serial line to the board hangs up or fails, the terminal goes on silently. It stops reading the line, but it never tells the user. Typed keys are still written to a dead line. Esc at a prompt still opens the full menu, as if loading or dumping could work. A running upload or dump just stalls. The user needs to be told plainly that the line is gone. Anything in progress should be stopped with a clear note of how far it got. When the device reappears, the terminal should say so and carry on reading it without a restart.

Today `drainSerial` reads from `channels.serial` only while `app.lineLost` is false. On a `kHungUp` or `kFailed` event it just sets the flag. `terminalPass` still flushes pending writes and still sends every non-Esc key through `writeText`. It picks the full menu whenever `promptSeen` is true. The dump capture loop has its own copy of the same read-and-set-flag code, so both paths lose the line without a word. The line is never watched again after that.

I want a single place that decides the line is lost and reacts. That place prints "Line lost: NAME. Waiting for it to come back...". If an upload is running, it also closes the upload file, clears the upload state and reports the byte count. Then it hands the line to the keeper. So `drainSerial` splits into taking the bytes and showing them (`showReceived`), and the loss is handled only after the block is shown. That way the bytes that came before the hang-up, like "last", still reach the screen ahead of the notice. The dump path calls the same take helper rather than keeping its own copy. On loss it ends the capture and says the dump is incomplete. This is better than setting the flag and leaving each caller to notice it later, which is what lets keys keep going to a dead descriptor.

While the line is lost, `waitForPass` drops the serial fd, as it already does. When a keeper is present, it adds a third poll entry for `channels.keeper->watchFd()` and caps the deadline at `retryAt()`. This matters because the hung-up descriptor stays ready and would otherwise spin the loop. After the wait, the line-back check asks the keeper whether the line is open again and prints "Line back: NAME.". It runs before the flush and the drain, so the new bytes are read in the same pass. Flushing and sending keys are both gated on `!app.lineLost`. Esc at a prompt falls back to the short menu, since nothing can be loaded or dumped. Without a keeper the name falls back to "the line" and the loss is simply permanent.

The tests should pin down the exact notice text and its own-line placement. They should check that a lost line receives no bytes, even after a typed key. With a scripted keeper, the line should come back, the banner after it should be shown, and a typed key should be sent again. An upload cut after 3 bytes should report that count and leave its file closed. A dump cut mid-listing should keep what arrived.